Several test files each carry their own identical copy of the helper that checks a body aborts with SIGABRT and prints nothing on either stream. The copies can drift apart. The check should live once in the shared test support, next to run_in_child, so every test uses the same definition.

Today this test file defines a local aborts_silently. It runs the body through quobix::test::run_in_child. It fails with the signal and exit code unless the child ended on SIGABRT. It also fails, printing both captured streams, if either stdout or stderr is non-empty. At least two other test files hold the same function word for word. Any fix to its messages or conditions would have to be made in every copy.

I am moving the function into the quobix::test support code beside run_in_child and declaring it in that header. The header then needs gtest included, because the declaration returns testing::AssertionResult. In each test file, including this one, I replace the local body with a using-declaration. That keeps every existing call site unchanged instead of qualifying each call. The logic moves over unchanged, so no test should pass or fail differently. Any other test files with their own copy still need a look. The existing abort tests keep covering the helper.